Several screen tests each carry their own copy of the same loop. It runs a list of steps, each a user action, and checks that the last message shown is the expected refusal and that focus lands on the expected widget, or stays put when none is given. The copies have already drifted apart: some treat "no widget" as "focus stays", others demand exact equality, and one also resets queued dialog answers. I want one shared way to express these refusal tables, so every screen's test reads the same, behaves the same and can be changed in one place.

Today the voucher-entry test, and likewise the description, code, subject and code-category tests, declares a local array of tuples holding a step, a message and a QWidget pointer. It loops over them: it clears shown(), runs the step, asserts something was shown, compares shown().back() with the message, then checks focus. The voucher, description and subject versions use EXPECT_TRUE(!focus || focused() == focus), so nullptr means "focus may stay where it was". The code and code-category versions use EXPECT_EQ(focused(), focus). The code-category loop also clears files.messages.answers before each step. The need is plain duplication, and the drift between copies is the real risk.

I am replacing each local loop with a call to a shared expectRefusals that takes the same brace-initialised list of {step, message, focus}. It probably belongs in a common test fixture base, but where it lives still needs a look. I prefer a helper over a macro or a parameterised test. The steps are deliberately cumulative ("from what the earlier ones left"), so they cannot become independent test cases. Keeping the table literal in each test also keeps the expectations readable beside the actions. The helper should use the lenient focus check, because the voucher, description and subject tables all contain nullptr entries. For the code and code-category tables no entry is nullptr, so the lenient form checks exactly what EXPECT_EQ checked before.

Edge cases: ASSERT_FALSE inside a helper only returns from the helper, not from the test, so the calling test carries on after a missing message. I have to accept that or check HasFatalFailure. The per-step clearing of files.messages.answers must not be lost for code-category. Either the helper does it, or I need to confirm those steps never leave queued answers. Failure output should still name the message, as the streamed << message did, so that a broken step can be told apart. The assertions after each table, such as lines().empty() and the row checks, stay unchanged.